When the tool writes HTML5 pages, any text that is neither valid UTF-8 nor marked by a byte-order mark is always read as GB18030, unless another encoding is named with --from-charset. The same assumption applies to --charset=auto, which chooses between utf-8 and gb18030. Big5, Shift-JIS and other legacy texts therefore come out garbled unless the user guesses the encoding beforehand. The tool should find each text's encoding by default, still let an encoding be named, accept "auto" to request detection explicitly, and with -v report on standard error how each text was read.

At present the --from-charset option takes only a character-set name. It must pass IsCharsetName and IsKnownSourceCharset, and the help text says the default is GB18030. The --charset help describes auto as choosing utf-8 for valid UTF-8 and gb18030 for anything else. The page writer reads a text's byte-order mark and then checks whether the first 64 KiB stretch is UTF-8. If it is not, it falls back to the named encoding through FallbackEncoding. That fixed fallback causes the problem: beyond the mark and the UTF-8 check, the tool never looks at what the text itself contains.

Detection will live in a new encodingdetector header, and this file includes it. In the parser I want "auto" to clear Options.FromCharset, because the writer treats an empty or auto value as "detect" by calling IsAutoEncoding. Clearing the value also makes detection the default without a separate flag. I test IsAutoEncoding only on a non-empty name, so an empty value still falls through to the usual validation and is rejected. Any other name keeps working as before, so a user who knows the encoding can still force it. The error message now mentions auto.

The help text needs three edits. --from-charset shows NAME|auto and says auto is the default. The --charset auto text says it uses the encoding found in the text and leaves the bytes unchanged. -v mentions how each text was read. Elsewhere, WriteHtml5Page returns a ReadingReport, so the -v output changes. The test should check that the help lists --from-charset=NAME|auto. It should also check that -v prints one line per text giving the encoding used and any count of invalid bytes: for example, big5 with one invalid byte for a.txt and utf-8 for b.txt.